Reading only the first few kilobytes of a gzipped zone file for a layout hint fetches a large compressed chunk (256 KiB) and holds it in memory. That is far more than the head needs. The hint should read and keep only about what it actually inflates.

In the layout hint, the file is opened and wrapped with MakeDecodingSource(MakeFileSource(file)). The code then reads maxBytes plus one byte to tell whether the file goes on. For gzip input, GzipSource always allocates and fills a fixed kInputSize buffer of 256 * 1024 bytes. A small maxBytes therefore still costs a read of that size and the memory to hold it. The fix is to let the caller choose the input size. I'll give MakeDecodingSource a gzipInputBytes parameter whose default, a public kGzipInputBytes, keeps whole-file readers as they are, and pass it down to GzipSource's constructor. The constructor should keep at least 2 bytes so the two-byte magic check still works.

Here I pick maxBytes / 4, since compressed zone text probably takes a quarter of its size or less. That fetches the head in a few reads. I clamp it to between 4096 and kGzipInputBytes so a tiny maxBytes doesn't cause many small reads and a huge one never exceeds the default. The Inflater argument now has to be spelled out as DefaultInflater(), and clamp needs <algorithm>. A test should check that the hint's output is unchanged for gzip and plain files, and that gzip input still decodes when maxBytes is small.